Some desktops report the shared monitor at 0,0 no matter which monitor is actually shared. When that happens, the outline and the display choice stay on the wrong display. The shared monitor should still be found from its reported size, and the log should say when it was found that way.

Right now sharedDisplay tries three things in order. First it looks for a display whose top-left corner lies within one point of the reported position, and among several such displays it picks the one closest in size. If none matches and a size was given, it takes the display that overlaps the reported area most. Failing that, it takes the display containing the point. A desktop that always reports 0,0 therefore matches the primary display's corner, and the size, which would have identified the real monitor, only breaks ties between corners. The function also returns only an id, so Recorder::followShared cannot explain how it chose.

I plan to reorder the checks. A display whose corner and size both agree wins first. Next comes a size match, but only when exactly one display has that size, because with several the size alone cannot choose. After that come the existing corner, overlap and point fallbacks. The size may arrive in points or in pixels, so both need comparing, probably against each display's scale; I still need to look at how Display carries that. The function will return a struct holding the id and an enum for how it matched, and followShared will add a note to its log when the match came from size. The Flow test should pin the case of monitor 8 reported at 0,0 with size 1280x720. The existing cases must keep passing: the chosen display at its own corner, no place told, and a place of no display.